The D3D9 render tests each repeat the same fixture setup and teardown: headless windows, creating the recording device, and destroying the objects they made. A few also make the device current. This should live in one shared fixture so the suites stay consistent and new tests don't copy boilerplate.

Today GpuProgramTest derives from RecordedDevice and writes its own SetUp and TearDown. SetUp turns on headless mode, sets up the base device and calls Created(). TearDown destroys every GpuProgram in its own `made` vector, tears down the base and resets Win32Testing. StateObjectsTest, TextureTest and GeometryTest carry nearly the same code. Only TextureTest and GeometryTest also set the current device through RenderSystemTesting. Some also define their own Keep helper. There is already a CurrentRecordedDevice fixture next to the ScratchFolder helper, but it skips the headless switch and the object cleanup, so these suites can't use it.

I plan to move CurrentRecordedDevice into the recording-device support header and extend it. It will set headless mode, make the device current, and own a `made` vector of DeviceObject pointers plus a Keep template, and TearDown will destroy them. GpuProgramTest then derives from it, drops its own hooks and vector, and keeps pushing into the inherited `made`. That probably works because GpuProgram is a DeviceObject, which I still need to check. One change for GpuProgramTest is that it now also has a current device, which it never set before. Its existing tests should still pass unchanged.